Asking a column reader for a hugely negative row, such as the minimum 64-bit value, after it has moved past the first chunk can wrap around and advance the forward-only reader. Any row behind the current chunk should simply miss, leaving the position and the current chunk's rows readable.

In `ChunkCursor::seek` I subtract `rowsBefore` from the requested row first, then walk forward while the relative row is at least `chunkLength`. Only afterwards do I reject a negative relative row. For a modest negative like -1 that works. But once `rowsBefore` is positive, a row near the int64 minimum overflows on the subtraction. That is undefined behaviour, and in practice it wraps to a large positive value, so the loop skips chunks and can exhaust the cursor. The reader loses its place even though the call should just miss.

I will compare `row < rowsBefore` before subtracting and return false without touching any state. After that test the relative row is never negative, and since `rowsBefore` is not negative the subtraction cannot overflow. That makes the later `row < 0` test dead, so I drop it. A row exactly equal to `rowsBefore` still maps to 0. The test should read row 3 so the cursor sits in the second chunk. It should then check that -1 and `kInt64Min` both fail and leave the output untouched, and that row 4 still yields 14.